An answer to something the device just wrote should reach a waiting WaitCommEvent at once, even while a batch window is open. It can instead sit until the window closes. With the default windows of a few milliseconds nobody notices, but it breaks the promise that request/answer exchanges stay prompt. No test can catch it while the window lengths are fixed constants.

The window lengths should be settable when a stream device is created, with today's values as the default. A test can then open minute-long windows and check that each answer, round after round, is still reported right away.

Today `TInputBatching` holds the window lengths as static constants: `kBatchMs` of 2, and stream windows that double from `kStreamBatchMinMs` of 16 up to `kStreamBatchMaxMs` of 128. During a window the I/O thread does not watch the line. When `WriteSome` pushes bytes out, it calls `m_batching.Written()` so that the next input counts as an answer. Making the I/O thread look at the line again is left to `WriteFile`, which wakes it if the write is pending or `m_outputPending` is set. That ties the wake to one caller's path, not to the moment the batching learns of the write. Any write recorded elsewhere on the application thread leaves the I/O thread asleep until the window ends, and the answer waits with it.

I want to move the wake to where the write is recorded. `Written()` should report whether it matters, probably whether a window is open. `WriteSome` then calls `Wake()` when that is true and it is not running on `m_ioThread`. On the I/O thread, waking itself is pointless, since it rebuilds its wait anyway. I still need to check that its loop recomputes what it polls after a wake. The old comment in `WriteFile` about watching for an answer then belongs with the new wake and comes out of `WriteFile`.

To make this testable, I will put the lengths into a `TBatchWindows` struct defaulting to 2/16/128. It is passed through `TStreamSerialDevice::Create` and the constructor into `TInputBatching`, which keeps a copy and starts `m_streamBatchMs` at `StreamMinMs`. The existing batching test that compared against `kBatchMs` switches to the struct's default. The test rig takes windows in an explicit constructor. The new test uses 60-second windows. It first sends "hello" and checks the first bytes come through at once. Then, for three rounds, it writes, reads the request at the far end, answers, and expects `kEvRxChar` within 5 s. If the wait times out, it clears the mask first so the pending wait does not outlive its record.